The marking dialogs, the find-bytes dialog, the address dialog, hex import and edit history all reach through the global application instance to get their user prompts. That makes them hard to test or reuse without a running app. They should take their prompt service from whoever creates them.

Right now CMarkDlg::CheckFields passes COrvelApp::instance()->prompts() to CheckFieldEdits, and this file includes the app header only for that one call. The same pattern shows up in CFindBytesDlg::OnFindNext, CAddressDialog::CheckFields, ImportHexTextIntoDocument and ConnectEditHistory. Edit history also reads QSettings directly. The cause is the same everywhere: the code reaches for a singleton instead of taking a dependency. I'll give the CMarkDlg constructor a UserPrompts& and keep it as a private reference member. A reference fits because the prompts service probably outlives any dialog. That is worth checking against whoever owns it.

Because the constructor is protected and shared, each subclass changes too: blocks, bytes, units and patterns must take prompts and pass it through. Their callers will need a look so they supply the app's prompts. A test should build a mark dialog with a fake UserPrompts, enter an out-of-range field, and confirm the fault reaches the fake rather than the global one.